The twip/pixel conversion (1440 twips per inch, scaled by the widget's logical dpi) is written out by hand in several places in the Qt host: the host's size report, the control widget's size hint and the property page's rectangles. It should be defined in one place, so every spot converts the same way and none can drift.

Today QtHost::width() and height() each compute the widget's pixel size times 1440 divided by logicalDpiX or logicalDpiY. ControlWidget::sizeHint and the property page's pixels() helper do the reverse, twips times dpi divided by 1440. The constant and the order of operations are repeated at every site, and nothing stops one of them changing alone. I will put both directions, with a named twips-per-inch constant, next to the other Qt conversions in the shared conversion header, and have each site call them.

I keep the integer arithmetic exactly as it is: multiply first, then divide, truncating, so a control's reported size and its size hint stay as they are now. The helpers are thin inline functions, not a size type, because every caller deals in single ints. A test should check, for example, that 1980 twips at 96 dpi gives 132 pixels and that 132 pixels at 96 dpi gives back 1980.